While a page waits for a slow server, the console window freezes: it doesn't repaint, and clicks or keys typed meanwhile act on a stale page. The window should keep painting while a call waits, and the user's input should be held until the call returns. The navigation and connection bars, and closing the window, should still be able to abandon a page's showing.

Right now TxApplication's constructor only builds the QApplication. Its notify override wraps each delivery in a TEventDelivery scope, marking whether the receiver is a top-level window, and dispatches right away. A server call runs on the window's thread and blocks it, so nothing paints. If the call ran off-thread while the window pumped events, input would reach widgets mid-call and could start reentrant work on a page that is half loaded.

The call-wait machinery lives in its own unit. This file only needs three hooks: install it in the constructor, uninstall it in a new destructor, and ask HoldInput at the very top of notify. When HoldInput returns true, notify returns true and the event is consumed before any TEventDelivery is created. A held event must not open a delivery scope, because the scope would count as real handling.

A test should click during a waiting call and check two things. First, the click reaches its target only after the call has returned. Second, a click on the navigation bar drops a page's showing.